Simulated cameras answer LAN searches from whatever address the host picks for a socket bound to 0.0.0.0, not from their own configured address. A real camera's reply comes from the camera itself. The client side is starting to record which address a reply came from, so the simulator has to reproduce this to be a faithful test bed. I also want a way to make a simulated camera answer searches late, as the slow-search fault, so that client waits can be exercised.

Today the responder's Serve loop calls sendto on its socket, which is bound to 0.0.0.0 with SO_REUSEADDR so that several simulated cameras share a dialect's port. The kernel picks the source address, usually the one on the interface that routes back to the peer. Every simulated camera on the host therefore appears to answer from the same address, whatever ip it claims. This matters now because the client side records the sender of a reply (ReplyFrom in the 8600 search).

Binding each responder to its own address would set the source, but it would stop the broadcasts from reaching all cameras on the shared port. So I keep the 0.0.0.0 bind and choose the source per datagram with sendmsg and an IP_PKTINFO control message whose ipi_spec_dst is the camera's address. I put this in a free function, SendDatagramFrom, so the CTP responder can use it too. There it also lets the crowd of "other" cameras answer from their own 127.254.x.y addresses. If the source is empty or does not parse as a dotted quad, or sendmsg fails (probably because the address is not one of this host's), the function falls back to a plain sendto. That keeps hosts without those addresses working.

The responder gets SetReplySource and SetSlow, both set before Start; the extension feeds them the config ip and the SlowSearch fault. The slow path sleeps SimWait::SlowSearchReply once, before it sends the answers, and only when there are answers. A test should check the reply's source address as seen by recvfrom, the fallback with an empty or foreign source, and that a slow responder's reply comes after the delay.